When a page's JSON description has no "title", the default heading "Configuration" is a fixed literal, so it stays in English while the rest of the interface is translated. The fallback title needs to be translatable, like the other user-visible strings.

UiPage::fromJson takes the title from the object when the "title" key is there. Otherwise it falls back to QStringLiteral("Configuration"). A translation catalogue never sees that literal, so untitled pages always show the English word. The same thing is being fixed for other user-visible text, for example the Save File and Load to Device buttons, which are moving to tr().

UiPage is a plain value type built by a static factory and is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with the context "UiPage", which lupdate still picks up, and add the QCoreApplication include. A title given in the JSON stays as written. The subtitle fallback is a single space, not text a reader sees, so it stays a literal. A test can check that an object with no "title" key gets "Configuration" when no translator is installed, and that an explicit title still wins.